Writing a typed value out as JSON costs more than it needs to. Every I2, I4, R8, currency, date, boolean and string value begins with the same fixed opening, {"vt":"<type>","value":. Today that opening is built from several separate appends, and each one has to measure a C string at run time. Answers can carry many values, so this cost adds up on a hot path. The JSON text that comes out must stay byte-for-byte the same. Only the work done to build it should shrink.

Today `openTyped` takes the type tag as a `const char*` and does three `+=` appends onto the output string: the literal {"vt":", then the tag, then ","value":. Each `+=` of a C string runs a strlen and a capacity check. `appendJson` calls this once for every scalar of type I2, I4, R8, currency, date, bool and BSTR. The helper sits inside the per-value loop that `answerText` drives, and it also runs for array elements, probably through `appendArray`. So the overhead is paid once per value, not once per answer.

The tags are all compile-time literals, so the whole opening can be a single literal at each call site. I am making `openTyped` a template on a reference to a char array, `const char (&)[N]`. It then appends `N - 1` bytes in one call, with no strlen at run time and one growth check instead of three. I am writing each opening as a raw string literal so the quotes need no escaping and the text reads like the JSON it produces. I could keep the tag parameter and use string_view concatenation, but that still means several appends. A lookup table keyed by `VarType` would add indirection for no gain. One cost of this approach is that the prefix text is repeated at each call site, so a typo in one literal would change the output for that type only.

The `N - 1` depends on the argument being a real literal with its terminating NUL. The array-reference signature ensures a pointer cannot be passed by mistake. The NULL case and the R8 NaN and infinity handling do not change. A test should compare the exact serialized text for each of the seven types, including "DATE" and "BSTR" with their longer tags, against the text produced now.